Two forced-device tests are flaky on busy machines. In each, an output goes away (or is absent at start) while forced and then comes back, and the test expects the keeper to put it back at its own volume. PipeWire restores a returning output's kept volume only a moment after the output appears. It may also never have kept the state of an output that went away quickly. The tests should bring the output back the way a server that kept it would, so they pass reliably on both servers.

In the test that changes outputs mid-sound, and in the one where an output is absent at start, the output comes back through a bare `Client_.LoadModule("module-null-sink", "sink_name=...")`. The test then waits in `AwaitPutBack` and checks the sink's volume against `kOwn`. This relies on the server giving the returning sink the forced volume it kept. Under PipeWire that volume arrives a little after the sink shows. On a loaded machine the server may not have stored the state of a sink that vanished quickly, so it comes back at some other volume. What the keeper sees then depends on timing, not on the behaviour under test.

I want a small fixture helper, `ReturnForced`, that loads the null sink and waits with `QTest::qWaitFor` until the sink is present in `Client_.Sinks()`. I count exactly one match with `std::ranges::count`, so a duplicate sink would not pass the check. After that it sets the sink to `kForced` itself. Whether the server's own restore lands before or after ours, the sink ends up forced, as a server that kept it would leave it. I don't remove the load step or only lengthen the patience: neither removes the race with PipeWire's late restore or its missing state. Both call sites switch to the helper, and `<algorithm>` is needed for the ranges count.

The helper fails with an assertion if the sink never appears within `kPatienceMs`. The tests should still pin down what they did: the record is put back, nothing is left waiting, and the sink ends at `kOwn`.